When the runner starts headless (for scripted or automated runs), it still creates the borderless "Loading" window and paints progress into it. That is wrong for a run with no display, and it can pop up a window during automated testing. A headless run should open no load window and present nothing. Loading progress should still be written to the trace log, and the header's pictures should still be released once loading finishes. The window's look also needs golden-image coverage, so that the game picture, the stretched and unstretched bars, and the default look cannot regress.

Today the CLoadWindow constructor always calls Window_Create with "Loading", kImageW, kImageH and kWindowBorderless. HeaderRead reads the display mode and sets up to show the window, and ShowProgress paints when the window is shown and then pumps messages. CRunnerForm makes this window unconditionally, so a headless run gets a real platform window. Finish returns early when there is no window. A window-less listener built that way would therefore never clear m_image, m_emptyBar, m_fullBar and m_canvas, so the header's pictures would stay held.

I'll give the constructor a `shown` flag that defaults to true, keep it in m_windowed, and create the window only when the flag is set. CRunnerForm passes !Answers_Headless(). I prefer this to leaving the load window out of the form in headless mode. The form still needs a listener that records progress to the trace, and keeping one class means the canvas composition is identical in both modes, which is what the goldens check.

HeaderRead still takes the settings flags and the pictures from the header. When not windowed it skips the display-mode and positioning work, and it reports progress 0 with "Loading" through ShowProgress so the trace matches a windowed run. ShowProgress still updates the label and bar layout and writes the trace, but when not windowed it returns before painting or pumping messages. Finish has to clear the bitmaps and m_shown whether or not a window exists, so I'll restructure it to touch the platform only when m_window is set and then always reset the state.

I need two tests. The first builds a headless window and feeds it a header with an image, some progress, and Finish. It checks that the fake platform has no visible windows and zero presents, that the header's image is released, and that the trace contains "Loading\nLoading sounds\n". The second renders Canvas() after ShowProgress in three cases and compares PNGs with exact tolerance against goldens under runner/golden. The first case uses a custom 240x80 gradient image with the full bar at its own size at 60 percent. The second uses the same image with the full bar stretched at 60 percent. The third uses the runner's default look, stretched, at 40 percent.

For the goldens, the full bar gets white marks every 12 pixels, so stretching shows up visibly. The PNGs are written to a per-pid temp folder, and failures go into a subfolder. That folder is kept only when something fails. This needs the GoldenFrame support header and Graphics_Picture for Picture_EncodePNG. The golden files themselves also have to be generated and checked in.